The clear-brush focus frame is drawn in two places. One is the grid's data cell drawing. The other is a file-local helper in the grouping-panel code, and its comment says it copies the data cells. Two copies can drift apart. The grid should own one shared routine so every cell's focus frame looks identical.

Right now TCustomDBGridEh::DrawGridDataCell sets the brush to bsClear, calls DrawFocusRect on the area, then restores bsSolid, all inline. This file has its own copy of the same three steps in an anonymous-namespace DrawCellFocusRect, and its comment says it mimics the data cells. I'm moving that routine onto TCustomDBGridEh as a public static DrawCellFocusRect(TCanvas*, const TRect&). DrawGridDataCell will call it, and this file can drop its local copy. I'm making it static because it needs no grid state, only the canvas and the rectangle, so any group-node or panel painter can call it without an instance.

Once the local version is gone, the callers in this file probably resolve to the grid's static method. I still need to check each one: it should be qualified, or be called from a TCustomDBGridEh member. Otherwise the build breaks. A test should confirm the focus frame in a data cell and in a group cell still uses the clear brush, and that the brush style goes back to bsSolid afterwards.